The window-rendering test that walks every top-level window and checks where its text lands does not yet cover the search window. Search results are shown in a table with a header, and nothing exercises how that header and the result rows lay out. The search window should be part of the suite, opened with a realistic query and a selected row, so layout or styling regressions there get caught.

The test builds its window list from every chart plus a few other entries, each with a factory that takes a ChartRegistry. Then textPlaces collects labelled rectangles from the child widgets: line edits with text, and item views, where it records the current index and the visible rows. The search window is missing from that list, so I append an entry. It builds a SearchIndex over charts::allCharts(), creates the SearchWindow with a no-op error callback, sets the query to "M8", and selects row 1 in resultsTable(). I keep the index as a function-local static, probably because the window only holds a reference to it and the index has to outlive the window. Selecting row 1 rather than row 0 puts the selection away from the default first row, which makes the highlight part of what gets checked. This needs SearchWindow to expose setQuery and resultsTable; both still need checking against the real class.

A QHeaderView is itself a QAbstractItemView. Without special handling, the generic view branch would walk its model and produce entries that make no sense for a header. So I check for a header first. It gets a single entry on its viewport for the first section, using sectionViewportPosition(0), sectionSize(0) and the full header height, labelled "heading 1". Then it skips the generic branch with continue. The test should pin down that the first column heading and the selected result row both land inside their expected regions.